The room-entry benchmarks each carry their own copy of the loop that steps the engine at a frame pace until the frame drawn with the room entered, counting frames and the longest frame. Those copies can drift apart. One shared definition of "entered" and of the frame measurement is wanted, so the benchmarks stay comparable.

In BM_EnterRoomOfFacedMembers, after connectRoom, a local loop times each engine.step() and bumps frames. It tracks longestFrame in ms and sleeps until frameStart + kFrame. It sets entered once the stage is kStageInRoom and the receive queue is empty, then breaks one frame later, so the frame drawn with the room entered is counted. BM_EnterRoomOf65535Tables has the same loop. I'm moving it into the shared benchroom header as a function that returns the frame count and the longest frame, with a 40 ms pace. kFrame's value is not in these lines, so I need to check that it is also 40 ms. Otherwise the pacing changes.

This benchmark used to reset longestFrame and frames itself before the loop. Now it simply assigns both from the result, which keeps the per-iteration meaning. The 65535-tables benchmark never reset longestFrame, so there I fold the result in with std::max to keep its old behaviour. The cpuStart and drawnAt timing still brackets the same work. A check should confirm the frame count still includes the extra frame after entry, and that iteration times stay close to before.